Several sources do not match the project's formatting rules. Includes are out of alphabetical order, and some wrapped calls and conditions would fit on fewer lines, or overrun the column limit. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should come out unchanged from the formatter.

In this file, "platform/path_text.h" sits after the "platform/posix/..." headers. Sorted order puts it first, since "path_text.h" comes before "posix/". The make_unique call that builds the PosixFolder in PosixPlatform::Adopt breaks after the fd argument. The formatter packs identity onto that first line and moves only known->second down. In other files, a usage fprintf and a condition in Trash::ReadyLocked are split even though each fits on one line. A test line that writes Host("p/f.txt") runs past the limit.

I will let the formatter make these edits rather than fix them by hand. Hand edits tend to drift from the formatter again, so the next run would just redo them. The limit is probably 100 columns, but I should check the config and confirm it. The edits are whitespace and include order only, and moving an include ahead of its siblings should not change the build. There is no new behaviour to pin down, so the current tests passing as before is enough. A clean run of the formatter in check mode is the real measure.